The UI and test code uses "spec" for several unrelated things: the per-control record in a dialog template, the parameter holding a whole dialog template, and the descriptions the release and EMF image generators take. Reading any function that takes a "spec" means first working out which kind it is, and a search for the word finds all of them mixed together. I want these records and parameters to stop using "spec", with names that read clearly where they appear, while every dialog, page and generated release comes out exactly as it does today.

Today the dialog builder describes each control with a `ControlSpec` struct: id, kind, resource text, position, size and an optional image. `MakeLabel`, `MakePicture` and `MakeControl` each take one as `spec` and read `spec.kind`. `BuildControls`, `BuildDialog` and `BuildPage` take a whole `DialogTemplate`, also as `spec`, and walk `spec.controls`, a `std::span<const ControlSpec>`. The same word appears in the test sandbox for `releasegen::ReleaseSpec` and in the EMF image builder for `EmfImageSpec`. None of these are related, so the word tells a reader nothing.

The code works. The problem is only naming, so my aim is to rename without changing any behaviour. For the control record I'm going with `ControlEntry`, because each one is an entry in a template's control list. I'll rename the struct in the header, the span element type in `DialogTemplate`, and every `constexpr` and `const` control array: the port and timeout pages, the settings dialog, the COM port controls, the password, failure and about dialogs. The per-control helpers get their parameter renamed to `entry` to match. For the release and EMF generators, "plan" fits better than "entry", since each one describes a whole file to produce. So `ReleaseSpec` becomes `ReleasePlan` and `EmfImageSpec` becomes `EmfImagePlan`, with their locals and parameters renamed to `plan`.

One choice needs thought. `BuildControls`, `BuildDialog`, `BuildPage` and the `SettingsPage` constructor take a `DialogTemplate`, not a control entry. A name like `tmpl` would describe that argument more exactly. I'm still using a single mechanical swap from `spec` to `entry` in these files, so that no `spec` is left behind and a reviewer can check the change with one rule. The header comments above `BuildDialog` and `BuildPage` talk about "template order" and "the template" rather than the parameter name, so they stay correct.

Before the swap I need to check for clashes. In `BuildControls` the loop variable is `c` and the locals are `units`, `controls`, `created` and `lastEdit`, so a parameter named `entry` shadows nothing there. The mnemonic buddy loop reads `entry.controls.size()` and `entry.controls[j].kind`, with the same indices and bounds as before. `HasMnemonic`, `TakesFocus`, `ResourceText` and `DialogFont` don't take these names. Aggregate initialisation of the control arrays depends only on member order, which doesn't change, so the brace lists compile as they are. Public field names such as `outDir`, `emfNamePattern`, `datName`, `idText`, `fault` and `seed` stay the same, so only the type names and variable names move.

Other code still needs a look. The releasegen headers and sources that declare `ReleaseSpec`, `EmfImageSpec`, `WriteRelease` and `BuildEmfImage` have to be renamed in step. So does anything else that refers to the old names: other dialogs, tests, documentation or tool code. A project-wide search for `ControlSpec`, `ReleaseSpec`, `EmfImageSpec` and any remaining `spec` identifiers should come back empty when I'm done. Because the types are renamed rather than aliased, a missed use will fail to compile instead of hiding.

For testing, the rename must not change behaviour. The existing dialog tests should pass untouched apart from their type names. They cover several things: the fixed dialog sizes from `units.X` and `units.Y`, tab order following template order, mnemonic labels getting the next focusable control as their buddy, the default push button flag, and the bold title label. The release-writing helpers should produce the same files for the same seeds and options. The faults in particular should still appear: `WrongId` changing the id text and `BadFirstType` changing the first record type. A clean build with no warnings about shadowed names, plus a search showing no stray old names, completes the check.